If a catalog cell holds a value the catalog's checks refuse, closing the main window should not go ahead. Today it either quits or asks about saving without noticing that pending cell. The user should be kept in the app to fix the value first.

Today FormClose asks the bookmarks form whether the catalog is modified. If so, it asks whether to save before exiting. Nothing commits a cell that is still being edited in the catalog grid. So a value typed but not yet taken in is either lost or never checked. The catalog's rules are now moving out of TBookmarksForm into a controllers object reachable through m_windows->catalog, with edits, lifecycle, playing and grid parts. I'll reach through that instead of the form.

Before the modified check, I call edits.takeIn(). If it returns false, a checked value was refused. In that case I put focus back on the sink and return false so the window stays open. I believe the user has already been told why, but that needs a look. The modified check now reads through document(). The first step needs null guards on m_windows and on catalog, the second on m_windows and on BookmarksForm. A test should pin down that a refused edit blocks the close with no save prompt. It should also pin down that an accepted pending edit makes the catalog count as modified.